Today the procedure tests run on process-wide state. They reach global flags, the global command thread and free helpers such as CancelCommands and PendingCommand, and reset them by hand around each test. Each test should instead drive one self-contained microscope host that owns its own state, port and threads, so tests stay isolated and teardown is simple.

The live-view test is built on the procedure fixture. Right now it talks to globals. It checks commands->Suspended() to see whether the command thread has gone idle, calls the free CancelCommands(), and reads the global PendingCommand. The fixture is changing to own a single microscope host that holds the command state, link flags and threads. Those globals and the commands pointer stop being the way in, so this file has to read everything through the fixture instead.

I'll swap commands->Suspended() for Host().CommandIdle(), both in the helper that waits for three frames and in the stop test. Cancelling becomes State().CancelCommands(), and the pending check becomes State().PendingCommand.load(). The assertions keep their meaning. After the stop, the test still waits until the command thread is idle, still expects no pending command, and still expects only MSG_STREAM_START on the wire. The goodbye message is still left to the window's exit path.